The acceptance test that drives a whole project through the windows has become hard to read and maintain. Almost every window is answered by its own hand-written lambda that defers, clicks options, types into boxes and presses a button. The same press-one-button handler appears again and again, and the DXA result text is assembled in three separate loops. Adding or changing a window means copying boilerplate. I want each window's answer written as a short, table-like list of what is clicked and what is typed. What the test does and checks must stay exactly the same.

Right now `benutzer` registers a handler in `f.fenster` for most of the windows in the flow. Most of them share one shape: capture `w` and maybe a field of `pr`, call `Fensterfuehrer::spaeter`, then run a row of `klicken` and `tippen` calls ending on an OK or Weiter button. The rest just press one button with `Fensterfuehrer::druecken(kind<QPushButton>(w, …))`. `MG_EAZ`, `PSM300`, `DXAGeh`, `JUBLSpeis`, `SpeiRep`, `EPOspei` and the second `Stammdaten` all repeat that one-liner. `benutzer` and `Programmlauf::starten` also spell out the `ZentTyp` answer twice. The repetition is the whole problem. Nothing behaves wrongly.

I'll describe a filled-in window as data: an ordered list of control names, each paired with a QString. A null string means "click it" and a non-null one means "type this". One small factory turns that list into the handler and keeps the deferral through `spaeter`. A second factory builds the press-one-button handler. I prefer this to a set of named per-window helpers because the steps differ per window but the mechanism doesn't. A flat list also reads like the window itself. The handlers that do more, like `Zusaetze` with its chained presses, `Ausgabe`, `Oeffnen` and the loop-entry handler with its shared flag, stay as lambdas. They don't fit the pattern, and forcing them in would obscure them.

Several edge cases need care. The list is captured by value, so nothing dangles. `pr.option`, `pr.libex` and `pr.typ == 4` are now read when the handler is registered rather than when the window appears. That is fine because `pr` is a const reference that doesn't change during the run. The project name QString is built once and shared by `Stammdaten` and `Speichu`. The null-versus-empty distinction matters: `{}` gives a null QString and so a click. A step that deliberately clears a box would need an empty but non-null string. None of the current steps does. The four single-button windows can go into one loop over name pairs, since `f.fenster` is keyed by window name and registration order probably doesn't matter. Their comments merge into one. `SpeiRep` and `EPOspei` can share one handler by chained assignment.

`dxaErgebnis` builds its text from the window title, then `frmSumme`'s title, four caption/value lines, `frmbenötigen`'s title, three more caption/value lines, and finally the two parallel notes when they are not empty. I'll fold this into one ordered table. A null value marks an optional note, an empty value marks a group-box title, and anything else is a caption with its value. The output must come out in the same order and with the same indentation. With that in place, `rahmenTitel` has no other use and goes.

The six separate checks on `UeZeit`, `Verzwahl`, `Ext12Name`, `Ext12Menge`, `Ext12Ruhe` and `Ext12Alarm` can become a single tuple comparison. There is a trade-off here. A failure would point at the tuple instead of the single field. The floats would be compared with `==` instead of QCOMPARE's fuzzy float comparison, which is acceptable only because 10 and 80 should come out exact. The TL 300 note stays as a comment above it.

Alongside this, the other test files lose helpers and includes they no longer need, and they use the shared `klicken` and `tippen`. I still need to check that nothing else relied on what they drop. Proving the refactor right simply means the acceptance test must keep passing for every project type, with unchanged assertions. The same windows have to be answered in the same way, the same values checked, and the DXA text compared byte for byte against the batch tool's.